The login input checks for the fingerprinter tool dialog use a file-local helper called `tr` to translate their error messages. That name is the same as Qt's own `tr`, which makes the code misleading to read and can confuse the translation tooling and name lookup. The helper should get a distinct name. The messages and their translation context must stay exactly as they are. The password-change checks have the same issue and should be handled the same way.

Right now the anonymous namespace defines a free `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "FingerprinterToolDialog". `login_input_error` wraps each message in `QT_TRANSLATE_NOOP` with that same context and passes it through this helper. The message text comes back unchanged in behaviour: printer not found, empty user name, user name longer than 32 characters, blank-only user name, empty password, or password longer than 16. The trouble is the name. Inside any member of a `QObject` subclass in this file, an unqualified `tr` resolves to the class's own `tr` and not to this helper, so the two are easy to mix up. lupdate also treats `tr(` calls specially and probably complains when the argument is not a literal. The password-change file has a helper of the same name and signature, so if several sources ever end up in one translation unit, the two file-local `tr` definitions would probably collide.

I could drop the helper and call `QCoreApplication::translate` directly, but that repeats the context string at every call. Renaming the helper to `translated` keeps the calls short. It also keeps the `QT_TRANSLATE_NOOP` markers, which are what let lupdate extract the strings under the right context. Every caller in this file must switch to the new name, and the password-change helper needs the same rename. A test should check that each branch of `login_input_error` still returns the same message, translated when a translator is installed, and an empty string when all inputs are valid.